A move to another file system copies the picture and then deletes the source by its name. If something else takes that name between the copy and the delete, the wrong file is lost. The same risk exists where renames cannot refuse to replace and the code falls back to a hard link, because the old name is again unlinked by name. A move should remove only the file it actually copied and compared. If a run is cut short partway, the user's picture must never be deleted by a later clean-up. It should come back under its own name, or a free numbered name.

Today a cross-file-system move ends by unlinking its source by name. In `RenameNoReplace`, the fallback for file systems without `RENAME_NOREPLACE` links `from` to `to` and then calls `::unlink(from)` unconditionally. In both places the name is trusted, even though the file behind it may have changed since it was copied or linked. The clean-up side has a start-up sweep, `RemoveTempFiles`, and a first-transfer sweep, `RemoveStaleTempFiles`. They only know hidden ".name.tmpXXXXXX" files, and they remove those that are stale and unlocked.

My fix is to rename the source aside first, to a hidden ".name.outXXXXXX" beside it, without replacing anything. I then compare that renamed file's identity with what was copied or linked, and unlink only when it matches. A mismatch goes back. I use a separate ".out" mark, the same length as ".tmp" so that `kTempExtra` still bounds the name. These files must never be treated as temporaries. A temporary is our own half-written output, while a taken-out file is the user's picture. Deleting it after a crash is exactly the loss I am trying to prevent. So `IsTempFileName` must reject them, and a new `IsTakenOutName` must accept them and nothing else.

Taking a file out must not use a hard link the way `RenameNoReplace` does. That would leave the original name to be unlinked by name, which is the step being avoided. Where the flag is missing, I check that a fresh random name is free and then do a plain rename. Someone would have to guess the name to race it. If the folder doesn't exist, `TakeOut` returns "" with errno ENOENT.

Both sweeps then need to put back any taken-out file that no move holds. A move at work keeps a `flock` on its source, so a locked file stays out, and it goes back on a later sweep once it is released. A symbolic link cannot be locked, so it goes back at once, and a move that later finds it gone keeps its source. If the original name has been reused meanwhile, the file gets the first free numbered name, such as "b(1).jpg", and never replaces anything. Age must not matter, because pictures are routinely older than the process start that the temp sweep compares against. The name-length edge also needs care. A 255-character name cannot carry the mark, so `TakeOut` shortens it to fit `NAME_MAX - kTempExtra` while keeping the extension. The file therefore comes back under that shortened name, 240 'n's plus ".jpg".

The test helpers need a way to simulate a file system without rename flags and without hard links. I'll add a scoped `test::RenameLimits` in a support header. It drives `SetRenameLimitsForTests`, which makes `RenameWithFlags` fail with EINVAL and the link fallback fail with EPERM. The copy path and `RenameToFreeName` also change alongside this, and the mover's other callers probably need a look to confirm they go through the new steps.

The tests should pin down several things. Hidden ".out" names are recognised and are not temporary, and none of the existing cases counts as taken out. Then, for both sweeps, with and without the limits, I'll take out three regular files, a symlink and the long name, and check each original name is gone. I'll backdate one file, rewrite another's name, and hold a third locked. After a sweep, which should count zero removals, the folder should hold exactly the restored names, "b(1).jpg" with the old contents, the link still a link, the shortened long name, and the locked file still out. After the lock is closed, a second sweep restores "c.jpg".